The button's Visible property reports the wrong thing, and the button does not behave in Qt layouts. A button that nobody hid should report Visible as true even while its window is not yet shown or has been hidden. Only a deliberate hide should make it false. In a layout, a button should start at the size a freshly created button has, 75 by 26. A layout squeezing it should never make it narrower or shorter than its caption text and LED need. This matters for forms built with Qt layouts rather than fixed bounds, and for code that checks Visible before the window appears.

Visible() probably maps straight onto QWidget::isVisible(). That is true only when the widget and all its ancestors are shown, so a new button on an unshown window reads as invisible. The property the form code wants means "not hidden on purpose", which is closer to !isHidden() or the widget's explicit-hide state. Hiding a parent must leave it true, while isVisible() still turns false. SetVisible(false) must stick after the window is exposed. A later show() on the button must bring it back, so the state has to follow Qt's own show and hide and not a private flag that show() would bypass.

For layouts the button needs proper sizeHint() and minimumSizeHint(). The size hint is the default size of a new button, 75 by 26. I don't want it derived from the caption: plain buttons in a layout should look like plain buttons dropped onto a form. The minimum does depend on content. Its width has to cover the widest caption line at the button's font, plus the LED size, plus a small margin; my test bound is horizontalAdvance(text) + LED size + 4. Its height must fit two caption lines plus CaptionLineSpace(). A caption or LED change should call updateGeometry() so layouts pick up the new minimum.

The tests should pin down the Visible sequence across creating, hiding, showing the window, showing the button and hiding the window. For layouts they should check that a plain button's sizeHint equals 75 by 26 and that it lays out 75 wide. A wide caption must yield a minimum at least as large as those metric bounds. After shrinking the host to 1 by 1, the wide button must stay at or above its minimum size, and the plain one at or above its minimum width. The resize settles asynchronously, so that check needs QTRY_VERIFY.